A download that trickles along at a few bytes a second never counts as stalled, so it holds the scan job open for as long as it keeps trickling. The host also has no way to stop a transfer that is already running. Very slow downloads should be given up and reported as timed out. A caller should be able to cancel the transfers on its own thread, and those transfers should come back with a status that is clearly a cancel.

Today the header's status set has TimedOut for a stalled transfer or one over the job limit, and nothing for a caller's cancel. downloadTo is bounded only by the connect and stall limits. It has no whole-job limit, because a page can be large. So a download that keeps moving, however slowly, is never given up. The host cannot interrupt it either. I plan to hook every handle's progress callback to a watch that tracks a rate floor and a per-thread cancel flag, which the host sets through SetTransferCancelFlag. Putting a floor on transfer speed fits better than a whole-job timeout on downloads, which would penalise large pages that are moving at a healthy rate.

In the header I add a Cancelled status and widen the TimedOut comment to cover the rate floor. I also note the floor on downloadTo. postXml keeps its whole-job limit and gets no floor. finish checks cancel first and the floor second, so a cancel is reported as Cancelled even if curl's own code says something else. Callers that switch on ExchangeStatus probably need a look for the new value. The fault-matrix cancel test has to accept page 2 as either downloaded or not, because the cancel can land before that request goes out.